The server CPU benchmark still states the old budgets of idle below 2 % and below 10 % with four clients reading "fa". Those budgets are now stricter, at 1 % idle and 2 % loaded. The header comment and the printed report should show the new targets, so that anyone reading the output judges results against the current goals.

The benchmark measures server CPU use as a percentage of one core over a configurable number of seconds per phase. It does this once at idle and once with four clients reading "fa". It prints both numbers next to a target string, and the header comment repeats the same targets. Both places still say 2 % and 10 %. Since the budgets have been tightened to 1 % and 2 %, the report would make a result such as 5 % loaded look like a pass when it now misses. The fix is just to update the comment and the two printf format strings so they agree.

The targets only appear as literal text in the output, so I'm editing the text where it lives rather than adding any enforcement. Nothing else in the measurement needs to change: the phase timing, the ratio line and the per-receiver atom rates stay as they are. If any documentation or CI notes elsewhere quote the old figures, those probably need a look too.